Reading ClickableImageView's click gesture recogniser should always return the single recogniser already attached to the view. Reading it must never create a new one or attach another. Today this is not pinned down, so repeated reads could leave the view with extra recognisers or mismatched ones. The click behaviour should stay stable and predictable.

The test for ClickableImageView already checks that the view carries exactly one gesture recogniser and that it does not delay primary mouse button events. It does not check the protected clickGestureRecognizer accessor. If that accessor builds a fresh recogniser on each call, or builds one lazily and adds it again, a caller could get back an object the view never uses. The view could also collect duplicates. I want the accessor to create the recogniser once, store it, and hand back that same instance on every later read. It probably belongs in the initialiser or behind a one-time guard. I still need to look at how the view constructs it.

To test a protected member without widening the public surface, I subclass inside the test and pull the accessor and constructor in with using-declarations. The test then makes a small instance, confirms it has exactly one recogniser, and records it. Calling the accessor twice should return that same object both times. The first call already catches a build-per-read mistake.